Key operations (opening a seal, signing a digest, changing a PIN) cannot tell which page or local user a request came from. So they cannot attribute the PIN request, or decide whether a native caller may get an interactive PIN prompt. Each seal connection should carry the page identity of its websocket connection, so commands can pass it to the key work.

Today the SealService constructor builds server_ with the io context, the server options and a frame handler that forwards each frame to dispatcher_.dispatch. The per-connection sealcommands::SealConnection is probably created with defaults somewhere inside the server. Nothing copies the page identity from services::WsConnection into it. The command handlers now want call.connection.page() so they can build a PIN asker. A connection without an Origin reports "user <uid>", and only those may request pinPrompt. So that field has to be filled when the connection is set up.

I'll pass a second callback to the server. It takes the WsConnection, makes a unique_ptr to a SealConnection, copies page() into it and returns it. This keeps the websocket layer unaware of seal state. It is better than having the dispatcher look up the socket on every frame. The server constructor probably needs an overload or template change to accept this factory. That still needs a look. A test should check that the page seen in a command matches the Origin, and the "user <uid>" form when no Origin is sent.